The resources test checks where pieces land on the game board with its own copy of the game screen's square mapping. It rebuilds arm grids and base blocks from the layout's placeholders instead of asking the screen. If the screen's mapping changes, that copy goes stale and proves nothing about the real screen. That board check belongs with the real game screen on each device's layout. Separately, nothing guarantees that every picture in the package has its "-hd" twin, help-page pictures included. A missing twin only shows up when someone runs on a retina screen. Both should be covered by tests.

Today the resources test includes a helper class, BoardFromLayout. It reads the game layout's controls through BalsamiqControlData and keeps the centre of each placeholder in layer points with y upwards. From those centres it works out the arm grids from their LeftBottom and RightTop corner cells. It shapes the base blocks like player 3's, using offsets dx_ and dy_, and it maps every LudoBoardLayout value and its table cell to a point. PiecesLandOnTheSquaresTheBoardShows then loads each device's ludo-board-hd.png and samples pixels around each point. It checks that no two squares share a place, that each square's interior is one colour, and that a square edge lies about half a cell away. It also checks that the sixteen finish spots sit in the centre block.

The weakness is that square() is a second copy of the screen's own placement logic. This includes the row arithmetic, such as e = 22 - r and (14 - r) / 3, and the base-spot corner choice. When the two agree, the test only shows that the copy matches the picture, not that the screen does. When LudoLayer's mapping changes, this copy goes on passing or failing for reasons unrelated to the game. The honest version asks the real screen where each square is. The layout tests already build screens per device and language, so I am moving the board check there. It will run as a fixture that puts a LudoLayer in a scene, starts a four-person game, and collects getPieceIndex for every square number. That needs the dice layer purged and the controller's delegate cleared in teardown, which the new fixture does.

I could keep BoardFromLayout and add a cross-check against getPieceIndex. That would keep two mappings alive and still need a real screen, so deleting it is simpler. With it gone, this file no longer needs <array>, <cmath>, LudoBoardLayout.h or platform/Image.h. The other test file picks those up instead.

The second gap is the retina pictures. The package is expected to carry a "-hd" twin next to every picture, and a missing one only shows up on a retina device. The test I am adding walks kRoot recursively, so pictures under the help pages are covered as well as the per-device folders. It takes every entry whose extension is ".png" and that does not already end in "-hd.png". For each of those it expects a regular file at the path that the file's hdName helper gives. I want that helper to name the twin the way the loader looks for it; otherwise the test checks the wrong file, so it is worth a look.

There are a few edge cases. An hd picture is skipped as a source, so nobody demands a "-hd-hd" file. I count the pictures seen and expect the count to be above zero, so a wrong kRoot or an empty walk cannot pass vacuously. Each failure reports the source path, so a missing twin names itself. The extension test is case-sensitive. An upper-case ".PNG" would slip past, which is acceptable only if the package has none, so I should check for any.

The moved board test should pin down the properties the old one cared about, now against the screen's real points. Every square a piece can stand on gets a distinct place, and each falls inside a drawn square of the board picture. The finish spots land in the centre block. The twin test should fail on any lone picture anywhere under the package root.